Workbooks that the test helper builds from a spec carry no font or cell-format records. Outside readers such as xlrd therefore refuse them as originals, so repaired output cannot be compared against them. The generated files should open in those readers too.

Today BuildWorkbookStream writes the BOF, then a DATEMODE record when date1904 is set, then whatever the spec lists in globals, then the sheets. Our own scanner copes with that. Stricter readers probably expect at least one FONT and a table of XF records that cell records can point at. Without them, the comparison helper would report the original as "unreadable-original" instead of comparing values. I want every generated workbook to carry one FONT record (Arial, height 200, weight 400) and sixteen XF records, so there is no need to add them by hand in each spec. The first fifteen XFs are style XFs (0xFFF5 in the type field). The sixteenth is a plain cell XF (0x0001), which is probably the index the cell records written elsewhere use. Each XF record gets 14 zero bytes of padding. These records go right after BOF/DATEMODE and before spec.globals.

One edge case needs a look: a spec that already puts its own FONT or XF records in globals now comes after these, so any indices it relies on shift. A test should build a simple workbook and check that the Python comparison gives status "ok" with every expected cell matched.